Objects the host hands to Lua scripts (script types and flag sets) are recognised only by the metatable they carry. If a script manages to put that metatable on a userdata of its own, the method calls and the garbage collector treat that value as a host object: they read a pointer out of it and may delete it, or raise an error from the collector. Bound objects should be recognised by what the host actually stored in them, and anything else should be refused cleanly.

Today PushUserData allocates a pointer-sized userdata, stores the raw object pointer in it and attaches the metatable by name. On the binding side, luaL_checkudata accepts any userdata whose metatable matches. So the metatable is the only mark. Collect then deletes whatever pointer-sized value it finds, and an error raised there escapes every protected call. I want the userdata to carry its own proof: a small record holding a per-type tag and the pointer. Its size differs from a bare pointer, and scripts cannot write into it. The check then looks at the value type, the block size and the tag together.

That layout should live in one place with its check, so I am moving the push into XC_LuaBinding as PushObject overloads for XC_LuaType and XS_FlagSet. The generic PushUserData with its void pointer and type-name string goes away, from the header as well. PushLuaType must keep taking ownership: on a null state or a null name it still deletes the object and returns E_FAIL. PushFlag does not take ownership. In Collect, a value that is not a userdata still gets an argument error. A userdata of another kind is left alone and returns nothing, because an error during collection cannot be caught. Tests should cover three things: a foreign userdata given the metatable gets "Invalid object" from method calls, collecting it leaves the host object untouched, and a failed PushLuaType does not leak.